When a label sits in a layered window whose colour key matches the label's background (magenta, for example), its caption shows a fringe of the key colour around every stroke. Black text gets a magenta halo that looks broken on screen. Over a cut-out background, text should have solid edges, so that only the text colour and the key colour ever appear.

Today PaintLabelWindow hands the label's stored look straight to PaintLabel. DrawCaption builds a font only when the label has one, and LabelFontRecord always sets PROOF_QUALITY. When the label has no font, it uses the stock DEFAULT_GUI_FONT. Anti-aliasing then blends glyph edges into the magenta background, producing in-between colours. Those pixels no longer match the key exactly, so the window does not cut them out and a fringe stays around the glyphs. I could change quality for every label, but that would worsen text everywhere else.

Instead I'll decide at paint time. The label will carry a flag for "over colour key", computed from the root window's layered attributes: LWA_COLORKEY must be set and the key must equal the resolved back colour. When the flag is set, fonts use NONANTIALIASED_QUALITY. The edge case is a label with no font set, because the stock font can't be requested non-antialiased. I'll rebuild the stock font from its record, which is why DrawCaption builds a font whenever the flag is set. The test makes the window layered with a magenta key, uses a large CJK font and mixed caption, then checks that every pixel is either black or magenta and that there is real text present.